The web runtime tests that answer a dialog by pressing Return are flaky. They sleep a fixed time for the dialog to show up and then press the key once. If the dialog is not ready yet, the press is lost and the test times out. When a title never appears, the failure also doesn't say which windows were present. The tests should answer dialogs reliably on slow machines and report something useful when they fail.

Right now pressKey sends a single `xdotool key`, and the callers guess when to send it by calling waitUntil with a condition that never holds, for 1s or 800ms. A dialog that is still being mapped can miss that one press, and nothing sends it again. The dialogs test is worse: it loops a fixed two times, one press per dialog. So I'll replace pressKey with pressKeyUntil. It presses the key, waits up to a second for `done`, and repeats until an overall deadline; the default is 45s, in line with raising the waitUntil and waitForTitle defaults. I use do/while so the key is always pressed at least once, even with a tiny limit. Press-until-condition also handles the two chained dialogs without counting them. An extra press after the final title shows up can still happen, because once a one-second wait ends the loop presses again without checking `done` first. The condition needs a plain check that doesn't wait, so I'm adding hasTitle, using std::find over windowTitles(), and letting waitForTitle reuse it.

When waitForTitle fails, it now prints the expected title and every window title to stderr. The callers need rewriting as well. The exit-status test should poll waitForExit(0ms) inside the condition and keep the status it gets. The tests should show that each dialog gets answered, and that the missing-instance alert results in exit code 1.